The screenshot tool walks the main window through its screens and wizard pages against the simulated module, then quits. It never captures the event-log window or the service-mode "Log" page. The GSM modem and alarm server pages also come out empty, because the simulated module reports no networks, no modem state and no registered server users. I want the tool to also picture the log window, with live records of every kind it colours, and the service Log page with its lamps, counters and GPRS modem traffic. The pages should show realistic data, so the documentation pictures cover those screens too.

Today the tool seeds the simulated module with a small house: zone, user, area and output names through a local lambda called `name`, plus a few marks and voice phrase records. It captures the waiting screen and each wizard page. After the last wizard page it closes `form1` and calls `QApplication::exit(0)`. Nothing reaches the log window, and nothing runs the program in service mode. The modem and server pages have nothing to draw because the module holds no data for them.

For the GSM and server pages I will seed more module state before the form attaches. That means a list of found networks through `setNetworks`, with a chosen network record under 0x2B whose code, 24602, matches the second entry, to show a manual choice. It also means a 0x27 record, two 0x2A user records, a status block and a 500 ms monitoring period. The user records are 59 bytes, with the index in byte 0 and the name written one byte every second position from offset 10, the high bytes left zero. I want a local `name` for that UTF-16 string in the loop. So the existing lambda becomes `itemName` and its call sites follow. The two names then cannot be confused or shadowed.

For the log window, I continue where the wizard loop ends instead of quitting. I take `form1.logWindow()`, show it, fix its position and size, and tick every filter checkbox from 0 up to `kLogBoxCount`. `FilterBox` is null-checked, since not every box index may have a control. Unticked filters would hide some kinds and defeat the point. Then the module sends one live record per kind. A small `Record` helper builds each one from its head bytes and an optional ASCII text, padded with zeros to 61 bytes. After a one-second delay I capture the window and move on.

The service Log page needs a separate phase. Service mode is probably decided when the main window starts, from the stored settings, so switching the existing window is not enough. I write `Code` with `kServiceCodeFull` and `LOGFULL` = 1 into the settings section, and turn off the password on connect. Then I build a fresh `TForm1` held in a `unique_ptr`, so it outlives the lambda. The `window` and `prompts.window` pointers must be retargeted to the new form, or the prompt answering would talk to the closed one. The new includes cover `QCheckBox`, the log window header, and probably `program_info.h` for the service code and settings section names; I still need to check where those constants live.

Timing is the delicate part. I wait until `ReadsWatched()` is above zero, so the connection is live, and only then select `TabLog`. Next I feed a short AT exchange through `sendMonitoringReport`, mixing outgoing and incoming fragments, one of them an unsolicited `^SISW` line. After 1.5 s I capture "service-log", close the window and exit. If the fragments went out before the page existed, the GPRS log would probably stay empty. The sample records also need the right head bytes for their kinds, and I should confirm each one decodes rather than showing as unknown.

To check the result, a run of the tool should print one line per picture, with the two new pictures after the wizard ones. The log window picture should show every coloured kind, including the SMS number and text records. The service picture should show both directions of modem traffic. The GSM page should list four networks with the second one marked chosen, and the server page should list two users.